The calls that set a session's statement and lock time-outs, its keep-alive and idle settings, and its time zone name set_config without a schema. Which function answers depends on the session's schema path, and the server, the database or the role can set that path. If another schema that comes first in the path has a function of that name, it runs instead of the server's own, and the hall's time-outs and zone may not be set as intended. These settings should always go through the server's built-in function, whatever path the session has.

Today TimeoutCalls, KeepCalls and ZoneCall each build a string of bare set_config(...) calls, and other code runs them on the hall's connections. The name is resolved through the session's search_path, so the function that actually runs depends on settings outside the program. The login options are being extended to give every session search_path=public, and pg_catalog is still searched first when the path leaves it out. Even so, I don't want these calls to rely on how the path happens to be set. A path that lists pg_catalog explicitly after another schema, or a later change to the login options, would bring the problem back quietly.

The direct fix is to write pg_catalog.set_config in every one of these strings. Setting the path only in the login options covers the tables, but it leaves these calls tied to the path's details. Qualifying the name ties each call to the built-in function. The values, the ordering of the %1 to %5 arguments, the local flag ('true' for the transaction only, 'false' for the session) and the empty return of ZoneCall when the zone is not plain all stay as they are. Only the function name changes. KeepCalls gets longer, so I'll reflow its literal. I'll also extend the comment on TimeoutCalls to say why the schema is named.

It is probably worth checking the rest of the file and its callers for other unqualified calls built the same way, for example in the version read or in the code that runs these strings. A test could run a session whose path puts a schema holding its own set_config ahead of pg_catalog. After the calls run, lock_timeout, statement_timeout, the keep-alive settings and TimeZone should read back the values these functions asked for. The existing tests that check the time-outs should still pass unchanged.